When a host's robots.txt request times out with no answer, the crawl should treat that exactly like any other request to that host timing out: the host has used its one time-out and none of its pages are asked for. Those pages should be reported as skipped because the host was silent, not as disallowed by a robots rule. Pages on other hosts should still be crawled normally. The point is to avoid waiting out a time-out on every page of a host that has already shown it will not answer.

The politeness rules give each host one time-out: once any request to a host goes unanswered, its remaining pages are not requested. What still needs a look is whether the robots.txt fetch takes part in that rule. It is probably handled apart from page requests, so a silent robots.txt may be treated as "no rules" and each page then gets requested and waits out its own time-out. It may also be that the skipped pages are tagged RobotsSkipped, which would wrongly present the host's silence as a robots rule. If the code falls short on either point, I fix that first, so that a robots.txt time-out marks the host silent like any other.

The test in CrawlRobotsTest needs a second host. I start a TServer on 127.0.0.2 whose fallback never answers (DelayMs of -1). Then I link two pages on it from the main server's index, along with a local page, and turn on SetAllowLinksToOthers. It has to pin down several things. The silent server sees exactly one connection, which is the robots.txt request, so no page on it is requested after the time-out. The local /pub.html is still fetched once, so the main host's crawl goes on. Both silent pages still appear in PageLinks with RobotsSkipped false, so their skip is reported as the host's silence and not as a rule.